The agent's HTTP server has fixed limits on clients. Operators cannot set them in the YAML configuration: the cap on open connections overall and per client address, the time allowed for a request head, the slowest body rate accepted, which proxies may name the real client in forwarded headers, and how much uploaded form data the server holds in memory across all requests. Those settings should be readable from the configuration file, so that a deployment can tune them to its load and network. Each should keep a sensible default when it is absent. A mistyped value should be reported with the key's name, not silently ignored.

Today parseConfig walks the top-level mapping and knows only listen, log_level, workers, panel_url and domain_type. Any other key matches none of the branches, so nothing reads it. The Config struct now carries MaxConnections, MaxConnectionsPerIP, HeaderTimeout, MinBodyRate, TrustedProxies and UploadMemoryBudget, each with a default. The form builder draws on a shared memory budget. So the parser has to fill these fields, and it has to leave each default in place when the key is absent or null.

The integer limits need a loader for plain YAML integers. loadWorkers exists, but it is tied to the "workers" key in its error message. I am not sure what else it accepts, so I won't bend it. I'll write a small loadInt that takes the key. It requires the "!!int" tag and a parseInt that succeeds and fits. A float or a quoted string is reported through misfit with the key and "int64". It does not check ranges. Per the header comment, validate owns "limits in their ranges", so a negative timeout still parses here and validate has to reject it. I still need to check that validate really does.

The budget is the awkward one. Operators think in "256MiB", not 268435456, so I'll accept either a non-negative integer or a string made of digits, at most one space, and a binary unit: B, KiB, MiB, GiB or TiB. I'll use from_chars into uint64_t and require that it consumed at least one digit and reported no error. Then I match the rest exactly against the unit table. The shift is applied only when n is no more than UINT64_MAX shifted right by that amount, so "99999999TiB" fails instead of wrapping. A bare "256" as a string has an empty unit and matches nothing, so it is rejected. Decimal units such as "MB" and lowercase spellings are rejected too. A negative integer fails the i >= 0 check. Every failure gives one message that lists the accepted forms.

trusted_proxies is a sequence of strings. A non-sequence is reported as "sequence of strings", and a non-scalar item is reported on that item. I build the list into a local vector and only assign it on success, so a half-bad list never replaces the default. Checking that each entry is an address or a CIDR network belongs in validate, not here.

Tests should check that the defaults survive when a key is missing or null. Each integer key should accept a plain integer and reject 1.5 and "10". For the size, cover 1048576, "256MiB", "64 GiB" and "0B". Rejections to cover are "256", "256 MB", "256  MiB" with two spaces, -1, and a TiB count just past the overflow bound. trusted_proxies should be tested as a list, a scalar and a list holding a mapping. Every error should name its key.